The reports, options, import and export commands in the main window are currently disabled. They are being turned on, and the new import and export wizards need GUI tests. Those wizard tests need the same portfolios and holdings that the main window tests already build (Growth holding Bonds and Stocks, and an empty Income), and they need a way to check what a list widget shows. Today that setup exists only inside the main window tests, so the wizard tests cannot reuse it.

At present the shared GUI fixture, GuiTest, gives tests the fake platform, en-US locale, a fixed clock and helpers such as AddColumn and StoreFigures. MainWindowTest builds its own data in SetUp. It creates the Growth and Income portfolios and adds Bonds (from 15 January 2020, 1000) and Stocks (from 1 March 2021, 500) to Growth. It keeps the four ids as its own float members. A new FileWizardTest needs the same data, and copying those four lines and members would mean keeping two copies in step.

I am moving that setup into GuiTest as AddGrowthAndIncome, and the growth_, income_, bonds_ and stocks_ members move with it. Each test still chooses whether to call the helper, and it stays separate from SetUp. That way tests that want empty tables are not affected. MainWindowTest then calls the helper and drops its own member declarations. Otherwise the duplicate members would hide the fixture's, and the helper would fill the wrong ones. The ids stay floats, which is the type AddPortfolio and AddHolding already return here. The values, transactions and loads that each test adds on top stay in the subclasses, because the two tests differ there.

I am also adding ListLines, a free helper that reads a QListWidget's item texts in order into a QStringList. That needs the QListWidget include in this header. With it, wizard and options tests can compare a whole list in one expectation and do not have to walk the items in each test. It reads up to count(), so an empty list gives an empty QStringList.

The existing main window tests must still pass, since their data stays the same. The new wizard tests then use both helpers.